Saving a class tree from the server is slow because every guide save looks up its stored counterpart one identifier at a time. The class-tree save already knows what is stored for the whole tree. Guides should be able to reuse that, so a sync stops making per-guide lookups.

Right now EssentialsGuideService::saveGuide resolves the existing guide itself by calling pt::RecordStore::instanceWithPrimaryKey with the guide's identifier. If that finds a guide, it gets applyServerChanges; otherwise the incoming one is used. In the class-tree sync, that is one lookup per routine guide. The routine and exercise savers are moving to take a pre-fetched stored instance, fetched together through a StoredClassTree. The sync's saveRoutineTree wants to pass stored.guides.value(guide->identifier()) straight in.

I'll add an overload that takes the stored guide explicitly and holds the merge logic. The existing single-argument saveGuide becomes a thin wrapper that does the per-key lookup and delegates, so current callers behave the same. I'm not changing the original signature, because other callers probably depend on the one-argument form. A null stored pointer must still mean "insert the incoming guide". The null-guide check repeats in both entry points because the wrapper dereferences guide before delegating. A test should show that passing a stored guide applies the server changes to that same instance, and that passing null inserts the incoming guide.